Code that walks a layout's turnouts, sections, tracks or throttles reads a count field and then indexes the matching table by hand, often with casts between int and size_t. Nothing ties the count to the table, and the loops do not agree on their bound: ending pulses walks the panel's turnout states instead of the layout's turnouts. The panel code and the other callers should walk each element list as a range that carries its own length. The bound should be the loaded layout everywhere, and pulse, reset, latch and frame behaviour should stay exactly as it is.

Today the panel's turnout code pairs `state_.layout.turnoutCount` with `state_.layout.turnoutTable[i]`. That pattern appears in `ResetTurnouts`, `PulseTick` and `FollowLatchedTurnouts`. `ThrowTurnout` and `StartWaitingPulses` index the table directly. `EndPulses` is the odd one out. It loops to `state_.turnouts.size()` and still reads `turnoutTable[i]` for the coil bits, so its bound comes from the panel state while the record it reads comes from the layout. If the state vector is ever longer than the loaded layout's turnout count, that loop reads table entries past the loaded turnouts.

The cure is to have the layout hand out each table as a span sized to the loaded count, and to loop over that span. Where the index matters, I take the span once into a local `records` and index both `records[i]` and `state_.turnouts[i]`. Where it does not, a range-for reads better, as in the wiring test's bit clearing and in `Send`'s coil mask. I prefer this to keeping the count and tightening the casts. A span cannot disagree with its own length, and the int/size_t conversions go away with it. In `CoilsFull` I keep the one-line loop but bound it by `turnouts().size()`. That costs a cheap accessor call per iteration, which is fine.

The one place where behaviour could move is `EndPulses`. Bounding it by the layout instead of the state vector narrows the walk. I need to be sure nothing beyond the loaded turnouts can still have `pulseLeft` set. As I understand it, a layout load ends every pulse before the new layout takes over, so after a load only the loaded turnouts can pulse. I put that reasoning in a comment above the loop so the narrower bound does not look like an accident. Whether `state_.turnouts` is always at least as long as the layout's turnout list is something I still want to check where the state is sized on load. If it is not, indexing the state with the layout's `i` would be the new risk.

The same accessors have to reach the other callers, or the old fields stay half in use. `HandleKey` walks sections and turnouts and needs an int index for `CycleSection`/`ThrowTurnout`, so it keeps a running counter. `Send` computes track colours over the track span and compares each feeding section against the section span's size. The coil-limit checker can reuse one `records` span for both its passes. The test helper `Describe` becomes range-for over all four lists. The property panel's `BitsOf` and key/feed lookups switch to the accessors. The property panel still reads `layout.sectionCount` to fill the feed combo box, so the count fields probably remain for now. That spot deserves a follow-up look rather than a guess.

The edge cases are mostly about order and bounds staying put. In `PulseTick` and `EndPulses`, leg2 must still be cleared before leg1, because the comment in `ThrowTurnout` says the write order decides what a shared bit, or bit 0, ends as. I keep every pair in its existing order. An empty layout gives an empty span, so each loop simply does nothing, as before when the count was zero.

Tests should pin that nothing observable changed. `Describe` output for a sample layout should be byte-identical. Throwing, resetting and ticking should produce the same frame sequence, including the pulse-end frame only when a pulse actually ended. The coil-limit findings should be unchanged for shared bits and shared keys. For `EndPulses` specifically, I want a test that loads a larger layout and then a smaller one and calls end-pulses. It should clear only bits of the loaded turnouts and send `PulseEnd` only if one of them was pulsing.